If a condominium is saved under a name already in use, for example from an import, a conversion or a new condominium given an old name, its files quietly overwrite the earlier condominium's owners and address. Nothing is kept and nothing is said. The previous data should be copied first to a dated folder under the data directory, and the user should be told where the copy is. Re-saving the condominium being edited must not make copies or show messages. Copies must never appear in the list of condominiums.

Today the save button of FRDC (cmdRegistraAnnulla_0) writes the Condominii and Proprietari files under NomeCondominio whether or not a condominium of that name already exists. When ModificaCondominio is set this is the intended result, because the user is editing that condominium. When it is clear, the save comes from a new condominium, an import or a conversion, and the earlier data is destroyed with no warning. The same happens on the command-line import path and on a repeated automatic conversion of the same listing.

I want one rule at the point of saving. If the target name already has files and we are not modifying that condominium, I copy its files byte for byte into a subfolder of CartellaDati/Copie named "<name> copia del <date> ore <time>". Then I write the new data and show an Ok message: "Il condominio X esisteva già: i suoi dati precedenti sono conservati nella cartella" followed by the path with native separators. The copy goes under CartellaDati and not next to the condominium files, because the program lists the files in CartellaCondominii as condominiums and a copy placed there would show up as one. A confirmation prompt is another option, but the conversion and import flows already have their own prompts. Keeping a copy loses nothing and adds no new choice for the user to make. The command-line path should report the copy in its output instead, probably with "I proprietari precedenti sono conservati in …".

Edge cases. Saving the same name twice in one second would produce the same folder name, so the copy step needs to handle a folder that already exists. I should only copy files that exist, so a brand-new name produces no empty folder. With ModificaCondominio set there must be no copy and no message at all.

The test pre-writes a Rossi condominium and saves over it twice, first without modifying and then with ModificaCondominio set. It checks the message text with the fixed-clock timestamp, that both copied files match byte for byte, that the new address is written, that the second save adds no message and still leaves exactly one folder under Copie, and that CartellaCondominii lists only "Rossi". The conversion and command-line tests also need updating for the extra message and the output line.